A read error in the middle of a large batch input must not be treated as a clean end, and it must not spoil what was already computed. Today only a short input with an early failure is checked. When the failure comes after several blocks, while computing threads are still working on earlier rows, every earlier block should still be written whole, in order and exactly as a full run writes it. Only the block being read is lost, and the error is still raised. This must hold for one, two and three threads.

The existing test, UnErroreDiLetturaNonELaFineDelFile, shows that EseguiLotto reports a read failure instead of stopping silently. Its input is small, though. It never reaches the case where reading and computing overlap: several blocks are in flight on worker threads when the stream breaks. That path probably needs its own handling. Pending blocks must be finished and flushed in order before the error propagates. They must not be dropped, left half written, or reordered. I want a test that pins this down before touching the pipeline further.

I don't hardcode a block size. I learn it from a complete run. The progress callback's first value, avanzamenti.front(), is the row count of one block. Requiring at least three callbacks ensures the 5000 generated rows really span several blocks. I then feed the same text through FlussoCheSiGuasta, which fails only after all the text is read, so the failure lands in the last, partial block.

The test checks three things. EseguiLotto must throw engine::ErroreZentavo. The data rows written, excluding the header, must equal siti / righeBlocco * righeBlocco, meaning only whole blocks. The written text must be an exact prefix of the complete run's output, which covers both order and content. Looping over thread counts 1, 2 and 3 covers the sequential case and the concurrent ones. If 5000 happens to be an exact multiple of the block size, the expected count still follows from the formula.